The time server only exists inside the main window. The socket array, slot table, counters, connection log and reply stamping are all members and public slots of the window class, and tests reach into them directly. Because of this the server cannot run without a window. A window-less mode, or a test that only wants to exercise serving, has to build the whole form. I want the serving logic to stand on its own. The window should keep its current behaviour: the same options read live from the boxes, the same counter display and the same start/stop. Its internals should no longer be public.

Right now the window header holds socServer, Slots, Counters and ServerRunning as public members, next to every control pointer. ReplyStamper and ConnectionLog are private members. The three socket handlers are public slots on the window: connection request, data arrival and close. So the window owns the socket wiring, decides whether a slot is free, counts, logs, and answers requests with the daylight box's value. Tests get at most of it because everything but the stamper and the log is public. That coupling is the real reason a window-less run is impossible.

I'll move that cluster into a separate QObject-based connection service. It owns the socket control, slot table, counters, reply and log, and it connects its own socket signals. The window then holds one pointer to it, created with itself as parent. I could pass it the option values as plain data, but then a box the operator clicks would need pushing into the service every time. Instead it takes three callables: daylight value, log value and program folder. It calls them at the moment it needs them, so a change counts from the very next request, exactly as it does now. The service emits a signal after each count. The window uses it to start the 50 ms single-shot counterDisplay_ timer only when that timer is not already running, so the redraw throttling stays as it is.

In the header, the public surface shrinks. The controls, the server pointer, the running flag, the tray and the help window all become private. Tests get a ServerRunning() getter and a Server() accessor to reach sockets and counts, and LastDisplayedTime() stays public. The tray tooltip prefixes become static constants, because Form_Load and the start/stop paths share the "Idle since" text. The explicit Slots.ResetCount() in Form_Load goes away. Resetting now happens in the service's start step, which resets counters and slot count together before listening. Stop closes every element from the listener through the slot count, then unloads slots 1..count, and leaves the counts alone.

There are edge cases to keep. When all slots are busy, a request must be neither counted nor logged. A missing or out-of-range port, or a port of 0, must refuse to listen rather than reuse an earlier port. Tests that used the public members need updating to go through Server(). They should pin down that the options are read at request time, that a full slot table leaves the counters unchanged, and that stop keeps the counts.